The tinyproxy that the tests start always requires basic authentication, so no test can go through it without credentials. Tests of HTTPS crawling also need a proxy that tunnels CONNECT requests to the tests' own TLS servers on whatever port they listen on. The wanted outcome is a test proxy that does both.

StartTinyproxy writes a config file that always contains a BasicAuth line built from user and pass. So every proxy it starts demands credentials, and a caller that passes an empty user gets a BasicAuth line with no name. I will write that line only when user is non-empty. An empty user then means an open proxy that still allows only 127.0.0.1. The root branch that adds User and Group stays as it is.

For CONNECT I deliberately leave out any ConnectPort setting. My understanding is that tinyproxy without one tunnels to any port, which the tests' TLS servers on ephemeral ports need. A comment will say so, so nobody adds a port list later. Callers that pass credentials should probably keep working the same, but their tests need a check. A test should pin down that an unauthenticated client can CONNECT to a local TLS server through the open proxy, and that the authenticated variant still rejects a client without credentials.